The registration-image parser reads data that comes straight from devices, yet its tests only feed it well-formed images. We want proof that a damaged image never makes the parser, or the checks run on its parsed tree, crash or read past the buffer. A bad image may only end in a parser state or a ComLibException.

Today the RegInfoV2Parser tests build images from helpers such as FullImage, parse them and check the resulting tree. None of them feeds in a corrupted image. Because the bytes come from a device, any offset in the header, group or unit blocks could hold garbage. A length or count field that is trusted too far could push a read outside the buffer, and no current test would notice. I want a sweep rather than a few picked cases. For every byte of FullImage I try three replacements: 0, 0xFF and the original value with its top bit flipped. Each damaged copy lives in its own Bytes buffer, so the sanitizers can catch any read outside it.

I run the same chain the real code runs. First parse. Then, only if the state is kComplete, call getRegInfo and validate(true) on the header. A damaged image can still parse cleanly, and then those later steps read it too. I catch ComLibException and nothing else. Any other exception should fail the test, because the only allowed outcomes are "refused" or "accepted". The test asserts no particular result, since many changed bytes are harmless, such as a byte inside a name. It pins down only that the code stays within its bytes and fails in the agreed way. This matches the damaged-frame sweeps going in for TcmdFrame and TcmdFramsParser.